Shader programs sometimes index the storage-buffer array with values that vary per pixel. Today the device is created without asking for that capability, so such indexing is not guaranteed to work. It should be enabled wherever the hardware offers it, and devices that lack it must still be accepted.

In initVulkan the Vulkan 1.2 feature struct f12 is filled in by hand and chained onto the 1.3 features. It turns on descriptorIndexing, non-uniform indexing of sampled-image arrays, several update-after-bind flags and partially bound bindings. It never sets shaderStorageBufferArrayNonUniformIndexing. Programs that index the storage-buffer array with per-pixel values therefore rely on behaviour the device was never asked to provide. Simply setting the flag to VK_TRUE, as the sampled-image flag is set, would make device creation fail on hardware that does not support it. That would turn away devices that work today.

So I query the physical device first. I chain a fresh VkPhysicalDeviceVulkan12Features into a VkPhysicalDeviceFeatures2, call vkGetPhysicalDeviceFeatures2 on physicalDevice, and copy the one offered value into f12. Every other requested flag keeps its current value. The query sits in its own small scope so its structs do not leak into the rest of the function.

On devices without the feature the flag stays false. Shaders there may still need a uniform-index fallback, and that code still needs a look. A test should confirm two things. Device creation succeeds whether or not the feature is offered. The flag, when requested, matches what the device reports.